The statistics window is hard to read. "Od początku" is taken to mean "since this game began", not every game on record. An empty game shows "0 zł" as its biggest loss. Runs are bare numbers, and the best hand is in code letters like "Th Jh". The list of loans and rewards starts in lower case. The fund plot has no axis labels, so nobody knows its units, and under a dark desktop theme its text can fade into the background. Every figure should say what it is and stay legible in any theme.

The window already says everything it should, but it says it badly. Its Polish wording for all games, "Od początku", reads as "since this game started". I am renaming it "Wszystkie gry" everywhere it appears: the summary's column heading, the course sentence and the class columns. The test expectations for the course text have to follow. The list of marks that ends the course sentence begins a new sentence, yet today it starts "pożyczka po…" in lower case. The first mark should be capitalised and the rest left as they are.

The summary table shows raw values where there is nothing to show. A game with no losses reports "0 zł" as its biggest loss, which reads like a real result. I want an en dash in the cell, with "brak" as the accessible text, because a screen reader would say nothing for a dash. Runs become counted rounds through a plural-aware string, so "1 rozdanie" and "2 rozdania". The best hand keeps its class name but shows its cards as a player reads them, "10♥ W♥ D♥ K♥ A♥", not "Th Jh Qh Kh Ah". In the round-flow test, the "this game" column also gets a dash for the longest losing run.

The course sentence itself differs between the two tests. In the round-flow test it reads "Ta gra, 1 rozdanie:". The words test keeps the "(rozdania: 110)" form. That is probably because one path loads a Polish translation for the plural source string and the other uses the untranslated source. I will check which is which rather than assume. The words test's tally helper now also counts loans and rewards from the fund points it is given. The text probably reads those counts, so a hand-built Tally has to carry them like a real one.

The plot is the larger part. It draws a line with no scale. I want money labels up the side, each with " zł", and round numbers along the bottom at a few round values. The axis name "rozdanie" goes in the corner. No tick may go past the last round: with rounds ending at 38, there should be a "30" but no "40". The test reads the labels through a new AxisLabels accessor, which reports what the plot would paint at its current size. It also bounds the counts: two to six fund labels and at least two round labels. Exposing the layout this way is sturdier than trying to recognise text in pixels. The points are deliberately sparse, since a thinned-out course still has to reach its extremes: 120 low, 6490 high, so the fund axis should span 0 to beyond 6000.

For legibility I could follow the palette, but then a dark theme gives light text on whatever the plot paints. Instead the plot keeps its own white background and dark text whatever the theme. The test sets a dark palette and grabs the widget. It finds the darkest pixel in the fund labels' column, between x 2 and 40, and compares it with the background at (3,3). It requires at least 4.5:1 by the WCAG luminance formula, which needs cmath and algorithm.

Outside this test file, the header gains the tick and layout structs. The statistics window gains PlaceBeside, so on X11 it opens beside the game rather than over it. That placement has its own test under a window manager, so here I only pin down the words, the cells, the axis labels and the contrast.